When the dashboard port is held by some other program and cannot be freed, the start-up test checks only the error message. It should also confirm that the unrelated holder is never stopped and that the browser is still opened at the dashboard address straight away. Otherwise a regression that kills foreign processes or skips opening the browser would pass unnoticed.

Right now the StartUp fixture's env() passes only ProgramData, TMPDIR and PARVEL_GEOLOOKUP. GivesUpWhenThePortCannotBeTaken asserts the "Could not take port 127.0.0.1:8765 after cleanup: " text and that "dashboard running" never appears. It says nothing about what happens to the process holding the port, and it can't see any browser launch. A real browser start from a test would be both unwanted and impossible to observe. The shared testPath helper puts fixture browser starters, which only record what they were asked to open, ahead of the usual PATH. So I'll have env() pass PATH from testPath() and set PARVEL_FIXTURE_DIR to the temp dir. The recording then probably lands in tmp, where the test can read "browser-starts".

The test should pin two things. The output must not contain "Stopping process", since a foreign holder is left alone. And browser-starts must hold exactly one line, "url.dll,FileProtocolHandler http://127.0.0.1:8765/". Exact equality also catches duplicate launches. Other tests that start the service use testPath too, so none of them can open a real browser.